When a chord practice session is kept, the journal that holds sessions until they reach the history folder only understands note and melody sessions. Chord sessions, single chords or progressions, have nowhere to go. They could be lost, or worse, mixed into a level's note history, so progress on chords would be wrong or missing after a crash or an interrupted write. Chord sessions should survive the journal the way note sessions do. They should replay into a chord history of their own per level and length, with chord confusions kept apart. Note histories must stay untouched.

The journal today writes one line per kept session. The line starts with a tag naming the level, which may be a number or a saved level written as "my_" plus an id, and for melodies it adds "_n" and a length. After a space comes the session text, and any confusions follow after a tab. Replay turns the tag into a file name under lirra_sessions, such as sessions_3_n3.txt beside the level file. Reading back rejects tags it cannot parse: lines without a level, negative counts, and lengths outside two to five. None of this knows about the question kind, yet kept sessions now carry one, and QuestionKind::chord exists in the settings.

The gap is that a chord session would be journaled under the same tag as a note session on the same level. It would then replay into that level's note files. Those files are what the history reader and the adaptive logic treat as note practice, so chord answers would pollute note progress. Chord confusions, which pair notes just as note confusions do, would also end up in the note confusion file.

I want the kind carried in the tag itself, as a "chords_" prefix before the level, so a line reads "chords_3 …" or "chords_3_n4 …". That matches the file names the history reader is now learning, chords_7.txt and chord_confusions_7.txt, so replay maps a tag onto a file the same way it already does. I could add a separate kind field or keep a second journal file instead. A field would change the line format for every session, and old journals without it would need a default. A second file doubles the flushing and the failure cases. With a prefix, the existing lines stay exactly as they are and still mean notes.

The parsing edge cases need care. "chords_" must be followed by a valid level, so "chords5", a bare "chords_", and a doubled "chords_chords_5" must all be dropped. "5_chords" must be dropped too, since the prefix only counts at the front. The length rule stays the same for chords, so "chords_5_n9" is rejected, while a saved level with a progression, "chords_my_<id>_n3", is accepted. Replay has to send chord confusions to chord_confusions_<level>.txt and not to the note confusion file. It must leave the level's note file byte for byte as it was.

Beyond the journal, the keep path has to write the prefix when the kind is chord, and the reader has to restore kind and length. KeptSession equality probably needs to include the kind, or the round-trip comparison means little. The history reader and the settings for kind and repeat are changing alongside this, so I only need to agree with their file names.

The tests should pin the exact journal bytes for a single chord with a confusion and for a progression of four. They should check that reading back gives the same two sessions. After replay, they should check the three chord files and that the note level file is unchanged. The parse table gets one row of good chord tags and one of malformed ones. The bulk replay test should count lines in chords_*.txt as well as sessions_*.txt, so that every kept session is accounted for.